A configuration file that a keyboard's own export writes cannot always be imported again. When the keyboard holds values that no editing control sets, the import refuses the file as unfit. Examples are dead zones above 1.00 mm, effect flags beyond the low four bits, and a macro action state other than 0 or 1. An export should always import back to the same keyboard state. Two other problems need fixing. Files whose inner database uses WAL mode leave temporary files behind after an import. Malformed files, such as a macro with a repeated action number or an advanced key in slot 32, must still be refused.

The import checks each column of the inner database against a range. The comment on `Column` says these ranges are what the keyboard model's fields and commands take, but several are narrower than that. `deadDown` and `deadUp` stop at 100, `functionFlag` stops at 0x0F, and a macro action's `state` is a flag. `checkLimits`, which aborts if something that passed the reader cannot fit the keyboard, repeats the dead zone cap of 100. So a keyboard that reports a 1.50 mm dead zone, an effect flag of 0xF0 or a macro state of 2 exports a file that its own import then rejects. These ranges describe what the UI offers, not what the keyboard or the export can hold.

My fix is to make the column ranges the widths of the fields. The dead zones become `signedU16`, `functionFlag` becomes `u8`, and macro `state` becomes `u8`. I keep narrow ranges only where no keyboard can hold anything else. That means polling rate 0 to 3, debounce 0 to 2, and the structural columns: macro index, macro item, and high key slot. I considered clamping odd values on import instead. That would silently change the keyboard on a round trip, which is the opposite of what is wanted. I will reword the `Column` comment to state the new rule. In `checkLimits`, the dead zone cap goes. I will add that a high key's attribute is at most 5, unless the slot is empty (item and attribute both 0xFF). The reader must probably already ensure this, and I need to confirm it does, because otherwise widening elsewhere could let `checkLimits` abort.

Widening must not let malformed structure through. Two cases need pinning as unfit. The first is a 21st macro action that reuses an existing item number, which must still give -31 like the existing 21-actions row. The second is an advanced key moved to item 32, which must give -30. Only the item bound is visible here, so I still need to check that a duplicated item number is rejected even when the count alone would not trip it.

For the round trip, the test starts from `distinctiveKeyboard`. It sets the MT key in slot 1 to a 1500 ms and a 5 ms hold time, in one row sets both dead zones to 150, and in one row sets the odd bytes: SOCD mode 7 in slot 6, macro state 2, effect flags 0xF0. It exports that keyboard and imports the file into the other keyboard, which must end with result 100. It then checks the hold time and dead zones on the emulated keyboard directly. Finally it re-reads the keyboard, exports again and compares every table with the first export. I also add an "effect the model lacks" row to the model-reading data, so an extra `effect_light_table` row beyond the model's effects is covered.

The temporary files come from how the reader works. It copies the inner database to the temp folder and opens it there. When the copy is in WAL mode, SQLite creates a log file and an index file beside it. Cleanup probably removes only the copy, so those two files survive, and on refusal paths maybe not even the copy goes. The fix is to remove all three on every exit path, and to close the connection first so the files are released.

To test that reliably, the test case must own its temp folder. Otherwise other processes writing there make a before-and-after listing meaningless. `initTestCase` therefore redirects the temp folder into the test's own directory. The new test rewrites the source with `PRAGMA journal_mode = WAL` and checks three outcomes. A plain import gives 100, a file with polling rate 255 is refused with -25, and a file with another serial number gives -23. For each, the temp folder listing, hidden and system entries included, must match the listing taken before the import.